The desktop program has no way to compare the configuration being edited with another saved file. Users have to fall back to the command-line diff. We want the File menu to offer a compare with another data file that lists each setting, cell and raw byte that differs, or says the two are the same. Building the comparison must leave the open document exactly as it was, because the user is still editing it and may save it afterwards.

Today a dump for comparison is built in two places. The command-line path opens a document, calls config_dump::Lines with the speech languages of its voice package, and appends config_dump::RawLines. The test fixture's Dump helper does the same on a document passed by non-const reference. Both pass a mutable document, so building the lines can probably touch it. That did not matter while every document compared was a throwaway opened only for the diff. The desktop compare works on app_.Document(), the live document, so any change made while dumping would end up in what the user is editing.

I'll add config_dump::ComparedLines(doc, languages). It copies the document into a fresh CTavroPgmDoc: it copies the block, sets the radio version and calls IdentifyModel so the copy is read the same way. It then returns the dump and the raw lines of that copy. Changing Lines and RawLines to take a const document would be the cleaner type-level guarantee, but it probably reaches into code that edits through the document. A copy is contained, and it gives the desktop and the tests one definition of "the lines two configurations are compared by". The edge case is the copy not matching the original: if the version or model identification were skipped, the copy could be read differently and show spurious differences.

In the test, Dump becomes a static helper over a const document that simply calls ComparedLines with no languages. CompareFindsACellAControlAndARawByte should then pin down two things. The expected differences are unchanged, and the second document's Block() still equals the snapshot from Store() taken before the compare. I'll also brace the one-line if in the naming test while I'm here. The main frame needs its compare handler, and the command-line diff should be checked to see whether it should use the same helper.